The cyclic line of the large-text window reaches into the whole program object, so it cannot be built or tested without the entire application. Its helpers should depend only on what they actually read: the cyclic-display settings and the big window's item texts. The timer tick should work on the front end's own context rather than on the program object.

Today cyclicTicks and cyclicItemText take a const Program&, and OstrelBIG_Timer1_Timer takes a Program&. The header forward-declares Program. The helpers use only p.settings.marquee and the item texts in p.big. That couples a small piece of UI logic to the composition root, which is now meant to stay invisible below app/. Passing a narrower object such as the settings struct alone is the obvious option. It works for the two helpers, but the tick also needs run.ProgramClosing and the window's visibility and label state. So the tick takes the UiContext the front end already gets, and the helpers take exactly MarqueeSettings and BigWindowTexts.

Because those types now appear by reference in the signatures, the header includes core/Settings.h and station/StationDisplay.h, which is probably where BigWindowTexts lives. It also forward-declares UiContext instead of Program. The member-pointer table switches from BigWindowModel to BigWindowTexts, and the tick reads the window model from p.bigWindow. Callers elsewhere that pass a Program need updating. Tests should pin down three things: the ticks map in cycle order, an n outside 1..11 returns the empty string, and with nothing ticked the placeholder is shown and ValidItems is false.